The C++ sources are formatted inconsistently. Include lists are only partly alphabetical, and long lines wrap at different widths from file to file. Trivial constructors, one-line case labels and short accessors are spread over several lines in some places and not in others. Namespace-closing comments use one space in some files.

I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check. Nothing about behaviour should change. Later reviews should show only real edits, not whitespace churn from whoever last touched a file.

In this file the two accessibility classes work as they should, but the layout is uneven. `QAccessible` sits before `QAbstractItemView` and `QGroupBox` before `QComboBox`, so the include list is not sorted. The constructors of `ValueLabelAccessible` and `NamedListAccessible` put the base-class initialiser on the signature line, and `ValueLabelAccessible` spreads its empty body over two lines. The `text()` switches give each single-return `case` its return on a line of its own. `actionNames()` takes four lines for one expression. The anonymous namespace closes with `} // namespace`. The other source files have the same kind of drift: argument lists, initialiser lists and declaration lists wrap short of the width used elsewhere, and initialisers use trailing commas.

The cause is that formatting has been done by hand or by inconsistent settings. I want one agreed set of rules applied across every file in a single pass, not file by file. That keeps the whitespace noise in one place instead of mixing it into later functional edits. The rules are sorted includes, a wider column limit, leading commas in constructor initialisers, short case labels and short inline functions allowed on one line, and two spaces before trailing comments.

Reordering the Qt includes is harmless because each header stands alone. I still need to build to confirm that no translation unit relied on the old order. The explanatory comment above the includes must stay where it is. The aligned initialiser list in the Clear handler is the riskiest spot for a mistake, so I will check that every label from the old list is still present exactly once. The same goes for the reflowed member declarations in the form header.

There is no new behaviour to test. The existing accessibility tests cover the spoken name, the value, the description and the `ComboBox` role, and they should pass without any change in meaning. The test file itself gets reformatted too. Beyond the build and the test run, rerunning the formatter over the tree should produce no further changes, which confirms the rules and the code agree.